Member types in the structure model are still bare integers. The bridge-and-frame code compares them against magic numbers such as 1, 2, 19, 21 or 30 and indexes lookup arrays with them directly. The codebase is moving to a typed member kind so the compiler catches mixed-up arguments and readers can see what a value means. This test file for the RC check page still assigns and compares raw integer codes on model members. It has to keep building and keep checking the same behaviour once a member's type is no longer an int.

Right now these tests build synthetic models by writing integers straight into `model.Member(m).type`. They use 1 as the default, 11 for a wall, 5 for a shoulder and 16 for a member with descending positions. `CheckGroupOf(16)` picks the row summary to fill. In the sample-run fixture, `MemberOfType` compares `Member(m).type == t` against an initializer list of ints. The stand-middle-wall test reads `Member(m).type` into an int and checks it against 5 and 6 to find end and intermediate shoulders.

The member type field on the model is becoming a `MemberType`. The builders already pass named values such as `MemberType::kLeftWall`, `kTopSlab` and `kCastSlab`, and they route array indexing through `MemberTypeCode`. The summaries tests convert codes with `MemberTypeFromCode`, and `CheckGroupOf` takes the typed value there too. With that in place, every integer assignment and comparison in this file stops compiling.

I could rewrite each literal as a named enumerator. But for several of these codes (11, 16, 5, 6) I can't confirm the enumerator names from what I have in front of me, and the comments ("wall", "shoulder", "descending positions") describe the test's intent, not the enum spelling. Wrapping the existing numbers in `MemberTypeFromCode` keeps the tests byte-for-byte equivalent in meaning. It also matches the style already used in the summaries fixture. Where the tests read a type back and compare against a set of ints, I convert the other way with `MemberTypeCode`. That way `MemberOfType` keeps taking a list of numeric codes, and the shoulder loop still tests `t == 5 || t == 6` on an int. Those call sites and their expectations stay untouched.

The row-summary lookup in the stress-table test gets long once `CheckGroupOf` takes a converted value, so it needs rewrapping. The `static_cast<std::size_t>` around the group index stays as it is. I'm assuming `MemberTypeFromCode` accepts every code used here (1, 5, 11, 16) and that it round-trips with `MemberTypeCode`. If it didn't, `MemberOfType` would quietly return 0 and the sample-run tests would fail for the wrong reason, so that round-trip is worth confirming in the enum's definition. The tests themselves should still pin down the same behaviour: ratio counting for labelled and shoulder rows, labelled summary rows by position for the descending type, and shoulder assignment to end versus intermediate blocks. None of their expected values should change.